Two message dialogs each carry their own copy of the code that maps a message kind to its standard picture. The copies can drift apart, so one dialog could show a different icon for the same kind. There should be a single shared mapping that every dialog uses.

Today the dialog builder has a DialogIcon helper in an anonymous namespace. A second dialog, the one behind ShowWindow, has its own KindIcon with the same switch. That switch maps kind 1 to the information pixmap, 2 to question, 3 to warning and 4 to critical, and any other kind to an empty pixmap, rendered at 32 by 32. Neither copy can see the other because each is file-local. The cleanest fix is to move DialogIcon out of the anonymous namespace and rename it MessageDialogIcon. I declare it in the message dialog header, next to BuildDialogForm, with only a forward declaration of QPixmap. Then I delete KindIcon and have ShowWindow include that header.

Both call sites switch to the shared function, and the behaviour should stay identical. A test should check that kinds 1 through 4 return non-null pixmaps and that kind 0 returns a null one.